The help menu and the app's translation loading both assume their files sit right next to the executable. That breaks on installs where the help file and translation catalogues live somewhere else, so help doesn't open and translations silently fail to load. Both should find the installed files wherever they actually are.

Right now openHelpContents builds the path by appending "/Folvane.chm" to QCoreApplication::applicationDirPath(). FolvaneApplication::installTranslators looks for the app catalogue only in appFolder. Each caller hard-codes its own guess about where files live. Any packaging that moves them away from the binary breaks both, and the translation failure gives no sign at all. I'd rather not patch each call site with its own fallback. I'll put the knowledge in one place, an InstalledFiles helper with helpFile() and catalogueFolders(), so both callers ask it. The Qt translator lookup, which already checks appFolder and QLibraryInfo's TranslationsPath, stays as it is. Only the app catalogue changes. While I'm in there I'll fix the include order so settings/clearlocaldata.h sorts after the operations headers.

Because loadTranslator tries the folders in order and stops at the first match, the order of catalogueFolders() decides which catalogue wins when several exist. To make that visible I'm adding a folvane.translations logging category. It logs a debug line naming the folder a catalogue came from, or saying that none was found. The default level is QtInfoMsg, so these stay quiet unless someone enables them. The InstalledFiles implementation still needs writing, and the build files need to pick it up. A test should pin down that helpFile() resolves to the expected location in both a relocated layout and a side-by-side layout. It should also check the folder order and that the first existing catalogue wins.